The simulated joints behave like perfect servos. They start moving the moment a target is set, they reach any setpoint however small the step, they lose nothing when they reverse, and they report their exact angle. Real servos do none of this. They respond some frames late, ignore moves inside a deadband, lose motion to backlash on a reversal, and report position in steps. Controllers tuned in the simulator therefore meet surprises on hardware. Each joint should be able to carry these flaws, with per-joint values read from a servo file beside the robot description.

Today `SetTarget` only stores the target. `ApplyServos` drives each powered joint toward it under a speed limit. `Angle` returns the true `qpos`, and that is the only angle a controller can read. When `SetGain` powers a joint, it sets the setpoint and the target to the current position. Nothing separates what was commanded from what acts, and nothing separates the true angle from the reported one. The gap to real hardware comes from that, and it has four parts: delay, deadband, backlash and quantised reporting.

I am giving each joint a set of flaw values. The delay is a small ring of recent commands. `Acting` reads the command from `delayFrames` frames back, so the servo follows an old target. Whenever `SetGain` powers an unpowered joint, it fills that ring with the current position. Without this, a delayed servo would spend its first frames chasing whatever values the ring held before. `SetFlaws` clamps the delay to one less than the ring's size and the other flaws to zero or more, so a bad value cannot index past the ring. Quantisation belongs to reading, not to motion. A new `ReportedAngle` rounds the true angle to the step, and `Angle` stays exact. Deadband and backlash act inside `ApplyServos` on the acting command. That part still needs care so that the flawless path is left exactly as it is.

The values come from a file beside the description, built the same way as the accelerations file. `Physics::Load` reads it and frees the model if the file fails to read. A test can still override one joint with `SetFlaws`. That is what the physics test does. It isolates one flaw at a time on leg1-j1 of a lifted leg at the service's gains.

The test's main idea is that each flaw is measured against the flawless run, not against values I made up. I record true and reported angles frame by frame over two held steps of 63 frames each. The first case has no flaws and is the reference. With a delay, every frame must match the reference shifted by `delayFrames` to within 0.01 degrees. Before the shift, it must match the rest angle. This pins down that a delay changes only timing. The resting bounds cover the other flaws. A 0.8 degree step inside a 1 degree deadband must leave the joint within 0.05 of where it started. With the same deadband, stepping to 10 and then down to 5 must stop short: between 9.0 and 9.95, then between 5.05 and 6.0. With 2 degrees of backlash, the joint should rest near 9, then near 6 after the reversal.

For quantisation, the true motion must be unchanged, so the resting bounds are the flawless ones. When the step is zero, the reported angle must equal the true angle exactly. When it is not, the report must lie within half a step of the truth and be a whole multiple of the step, checked with `std::remainder`. The last check is that the report takes only a few distinct values. There must be more than two, so it moves at all. There must be no more than the span crossed divided by the step, plus two, so it is not a new value each frame.

The parsing of the servo file gets its own test next to the accelerations test. It covers missing or duplicate joints, a range given twice, a fractional delay, and values outside their range. The new test sorts and deduplicates the reports, so the test file needs `<vector>` along with the algorithms it already uses.